When an integer field whose allowed range is narrower than its C++ type is read from an XML attribute, a number outside the field's range can be stored through its 32-bit form. For example, 4294967295 may become -1. That value names a different number than the one written, and nothing is reported. Such fields should hold the number as written when it lies within their range, and otherwise the out-of-range value should be reported.

Today `ReadAttribute` parses the text with `WholeNumberOf`. An unparsable value becomes 0. A number that fails `InFormsOf<T>` is reported through `NoteOutOfRange` and the old value is kept. Any other number is cast through `uint64_t` into `T`. That last step is the problem for fields with a bounded `field.range`. A number that fits only as the unsigned 32-bit form slips through as a wrapped value, and the field's own range is never consulted. I want bounded fields to go through `RangedNumberOf(field.attribute, text, field.range.min, field.range.max)`. It probably already keeps a number within the range and reports the one it holds otherwise, which matches how the key's transposition and mode attributes are now read with `ReadRangedAttribute`. I still need to confirm it always yields a value whenever `WholeNumberOf` did, because its result is dereferenced.

Some things stay as they are. A field marked `kUnsignedInXml` keeps the unsigned-form cast, since there the 32-bit form is genuinely what is written. Unbounded fields are unchanged, and so are the missing-number and outside-every-form paths. A test should check three things on a bounded signed field. "4294967295" must not become -1. An in-range value must round-trip unchanged. An out-of-range value must be reported. The test should also check that an unsigned-in-XML field still accepts its unsigned form.